The item editor lets a collector type or pick characters that the collection file cannot hold. Examples are a Polish "ł" in Type or Pays, a star in Etat, an emoji in Remarques, an Ω in a custom text field, or a photo path with such a letter. On OK the item is saved anyway and those characters are probably lost without notice. Instead, OK should warn and name the character. The form should stay open, return to the offending box on its tab and keep the text, and nothing should be saved.

Pasted or input-method text in Remarques also gets past the stored length. It should be cut at that length in the box itself, so the box shows what will be saved. Other remarks text, no-break spaces included, should be saved as typed.

Today the editor checks lengths but not whether each character can be written to the list file. The file probably uses a single-byte code page. A character outside that set, such as "ł", "Ł", "★", "Ω" or an emoji, is most likely replaced or dropped when the item is written, and the collector only finds out later. The existing Remarques test shows the limit already holds for key-by-key typing: 250 x's, a Return and "abcdef" keep only "abc". So the break counts as two stored characters and the total stops at 255. Paste and a composed input-method commit probably take another path and skip that cut.

For the characters, I want the check on OK rather than filtering keystrokes. A filter would silently eat what the collector typed. It would also not cover a photo path chosen through a dialog, or text that was already there. On OK I scan every text the item will store: the combo boxes Type, Etat and Pays, the photo path, Remarques and the custom text slots such as E2. At the first character that cannot be stored, I show a Warning that names it. I then bring the tab holding that box to the front, which is TabAvance for a custom slot, and put the focus back on the box. The collector may have clicked into quant before OK, so the focus has to be moved back, not just assumed. Nothing must be written: no item, no save, and no history.txt. The same rule applies in the rule editor, the column titles and the to-buy and web-address dialogs. A shared test helper for the refusal text keeps all the messages in step.

For Remarques, the cut has to happen when text is inserted, not when the item is saved, so the box never shows more than will be kept. The counting follows the stored form, where every line break becomes CR LF and costs two characters. A lone CR, a lone LF, U+2028 and U+2029 each count as one such break. A break that would push past the limit is dropped whole, never split into half a pair. A box already at the limit takes nothing. The expected editor text can then be built with remarksForEditor applied to the stored string, which keeps the check independent of how the editor shows breaks.

The input-method case needs its own handling. A composed commit arrives as one QInputMethodEvent, not as key presses. With 252 x's, committing "é\nèà" should leave "é" and one break, which is exactly 255 stored.

No-break spaces exist in the code page and are common in French typography. A test should show they pass both the character check and any conversion of remarks unchanged, alongside an ordinary line break.

The tests should pin these things down for each box. There should be exactly one prompt, of kind Warning, with the expected text. The form should stay visible on the right tab, with the focus on the box or inside it for combos. The text should be kept unchanged, the item list and save count should stay empty, and the history file should not exist. The Remarques data rows should cover an exact fit, a cut after a break, a break that would pass the limit, each kind of break and a box that is already full. The stored value in field 7 should also be compared after OK.